File downloads go out in 1 KiB blocks, so a large file takes a great many read and write calls. Files should be read and sent in much larger blocks, while still sending exactly the announced length and nothing more. Separately, when the server closes a connection after a reply, it drains pending client input first only if that input is still in the kernel. Bytes the request reader has already buffered beyond the current request are ignored, and the close can become a reset that destroys the reply. That case needs draining too.

Today `SendFile(TReadOnlyFile&, int64_t)` keeps a `char block[kSendBlockSize]` on the stack and moves at most 1024 bytes per pass. That constant is shared with SendStream. I want files to move in blocks of up to 64 KiB and leave SendStream alone, so files get their own limit. A 64 KiB array is too large for a server thread's stack, so the buffer goes on the heap through `make_unique_for_overwrite`, which skips zeroing it. Its size comes from the length: the full limit when the length is unknown (negative), otherwise the length clamped to between 1 and the limit. A small file then does not allocate 64 KiB, and a zero length still gets a valid buffer even though the loop never runs. The per-pass `wanted` now takes its size from the new block size, and the rule against sending past `length` stays as it is. That needs `<memory>`, and `<algorithm>` for `std::clamp` is probably already included because `std::min` is used. The header comment that promises 1024-byte blocks has to change too.

For the close in `WriteNow`, `WaitReadable(0)` only sees input the kernel still holds. The request reader may already have taken the next request's bytes into its own buffer. So the socket needs a flag, set by `TSvrHttpThread::Serve` after each read from `Reader->InputLeftUnread()`, that makes it take the `LingeringClose` path as well.

Tests should check three things. A file larger than 64 KiB arrives intact. A length that is an exact multiple of the block keeps the connection open. A pipelined second request that the reader has already buffered does not turn the closing reply into a reset.